When the Kovrel window tests cannot find the main window, the only output is "no Kovrel window appeared". It does not say whether the program crashed or was just slow, or what it wrote to its dump. Startup can be slow on busy machines, so the tests should wait longer. On failure they should report the process state and the dump.

Right now the fixture's `start` calls `findWindow(kMainTitle)` with its default timeout of 10s. If that returns 0, each test asserts on its own message, which tells me nothing about the cause. The process wrapper does know whether the program is still running and what its exit code is, and the program writes a dump file. So the real diagnosis is available but never gets printed. I'll give the wrapper a `describe()` method that reports "running" or "ended with <code>", followed by the dump's contents. `start` will pass 20s to `findWindow` and call `ADD_FAILURE()` with that description when the window is 0.

I want the reporting in `start` and not in each test, because then every caller gets it for free. `start` still has to return the process, so it can't use ASSERT there. That's why I'm using a non-fatal failure there. The test's own `ASSERT_NE(window, 0u)` still stops the test, and its custom message becomes redundant, so I'll drop it. The other tests that call `start` probably need the same cleanup; I should look at them. If the dump file is missing, the `ifstream` just reads nothing, which is fine.